A rule whose occurrence falls on a blocked day and moves to the next free day loses that occurrence when the move would cross the edge of the rule's span. For example, a rule that ends in July 2027 with an occurrence on Saturday 31 July should move it forward to Monday 2 August, but nothing appears. A rule that starts in August, with an occurrence on Sunday 1 August that moves earlier, should land on Friday 30 July. The span should limit which occurrences exist, not how far an existing occurrence may move.

When BuildDayList builds a day for a rule with a substitute type, it looks for an occurrence that moved onto that day. It walks from the neighbouring day, backwards for type 1 and forwards otherwise. At each step it calls Op.Matches on the rule. It stops as soon as a day is not blocked, or as soon as InSpan says the day lies outside the rule's start and end months. That second condition is the bug. Building 2 August 2027 for a rule that ends in July, the walk's first step is 1 August. That day is a blocked Sunday, but it is in August, so InSpan is false and the walk stops. It never reaches 31 July, which is the real occurrence. The mirror case fails the same way: a rule starting in August, built for 30 July, stops at 31 July before it sees 1 August.

What the walk really needs to know is whether it has passed the edge of the span that it is heading away from. Past that edge, no further day can hold an occurrence. I'll replace InSpan with a direction-aware check, LeftSpan. Walking back, the walk has left the span once the month is before the start. Walking on, it has left once the month is after the end. A whole-year end, with zero months, still covers its December, as before.

A walk that begins beyond the other edge is heading into the span, so it should keep going. That is exactly the 2 August case. I considered simply widening InSpan by one day or one month. That would be arbitrary and would still fail for longer runs of blocked days.

With this approach, the span no longer stops the walk on the near side. The check that an occurrence itself lies in the span then has to come from Op.Matches, which probably already applies rfStart and rfEnd. That is worth a look. Consider a rule ending in June with day mask 31. Built for 2 August, the walk goes back through 1 August and 31 July, both blocked. The rule's only candidate day, 31 July, is outside its span, so Matches must reject it. Then the walk hits the unblocked 30 July and stops, with nothing found. The kMaxWalkDays cap of 366 still bounds every walk.

I'll test the span check before Blocked. Then the walk never queries the blocked state of a day it has already ruled out. The comment above the loop should also say that an occurrence on the last day of the span may still move past its end.

The tests should pin down three cases over a listing window around July and August 2027, with Saturday and Sunday blocked. A rule of type 1 ending 202707 on the 31st should yield 2 August. A rule of type 2 starting 202708 on the 1st should yield 30 July. A rule of type 1 ending 202706 should yield nothing.

While I'm here, I also want a test that nothing from one SetDay leaks into the next call for the same date. This matters because national rules are gathered once per day built. The test should edit a rule's substitute type, day mask and blocked days through THolidayOp, and change 山の日 so its substitute holiday vanishes or it lands on the 12th. It should add and delete a rule while moving Op elsewhere, then check that each listing of 12 August 2024 reflects the current rules. It should also rename みどりの日 and confirm that the substitute holiday on 2008-05-06 is named after the new text.